Reading delimited text has gaps around quotes. When the separator is guessed, a quote in the middle of a field (say, 5" of rain in a header) is probably taken as opening a quoted cell, so the guess goes wrong. A line made almost entirely of empty fields, near 1 MiB wide, should take no longer than any other megabyte, not minutes, for tab, semicolon, comma and blank separators. A quoted cell that runs on into the next line must be detectable. Output fields for semicolon-separated rows must be quoted whenever they would otherwise not read back as one field.

The splitter has one rule for quotes: a quote counts only when it opens a field. Inside quotes, a doubled quote stands for a literal one. The split tests already pin this down: "\"a\"b;c" and "5\" rain;c" split the way that rule says. Separator detection should follow the same rule, and I doubt it does today. A header like Regen 5";T;P;RH must still come out as semicolon-separated, because the quote there sits inside a field and hides nothing. The quote opening the middle field of a,"x;y",b must hide its semicolon, so the line is comma-separated. A doubled quote inside quotes must not end the quoted part early, which is why "a ""q;"" b" followed by a tab and c is tab-separated.

Probably the reason for the slowness is that, at every field start, the code scans ahead to the end of the line to decide whether a quoted cell closes. For a line of empty fields that costs the square of the line length. I want each byte looked at a bounded number of times. The scan walks forward once and carries a small state: whether it is at a field start, inside quotes, or just after a quote that was inside quotes. Where the line ends, that state tells whether a quoted cell was left open. That is why I expose it as leftOpen on FieldSplitter rather than have callers rescan the line. It also means a caller joining continuation lines can ask after each split, without a second pass.

The edge cases follow from the state machine. With tab separators, an empty field before a quoted one must stay an empty field, so 1, a double tab, then "1013" and 50 gives four fields with the third quoted. With tabs, a blank before an opening quote is also skipped, so the quote still opens the cell and the tab inside it is text. For leftOpen, a line that ends after "say "" is still open: the doubled quote is a literal, not a close. 1;5" rain is not open, because that quote is inside a field.

For writing, writeField puts a field into a buffer of at most twice its length plus two bytes, and returns the end pointer. It quotes only when the text contains a semicolon, a quote, a carriage return or a line feed, and it doubles each quote. A comma needs no quoting, because the rows it writes are semicolon-separated, so 3,5 stays as it is. A trailing carriage return has to be quoted too, or it would be lost as a line ending on reading.

The tests pin down the separator rows, the split rows, a table for leftOpen, and a table for writeField's exact output. At the calculator level, one line of a mebibyte of empty fields is run once for each separator kind, and it has to finish within a generous time limit with the right result. This catches a return of the quadratic scan, though it still depends on how fast the machine is.